The status window check in the window command times three steps: appending a one-megabyte line with no blank, appending ten short lines after it, and widening the window. It calls each step directly and stops the clock at the next repaint. That misses how the real program meets these events, which arrive through the event loop from the worker and from the user. It also misses any stall that lands after the repaint. I want each step delivered through the event loop, and I want the report to show how long the GUI thread was blocked during each step and shortly after it, so that hidden freezes show up.

Today the `drawn` lambda calls `processEvents` and a viewport `repaint`, and one `QElapsedTimer` is restarted around each step. The step runs in a plain call from inside the command, not as an event. Anything the view defers, such as a second layout, a relayout posted for later, or scroll-bar work that runs after the repaint, falls outside the measured span. A view that wraps the long line once on screen and again a moment later would still look cheap. The printed line gives only `long_line_s`, `ten_lines_after_s` and `resize_s`.

I'll replace `drawn` with a `step` helper that takes the action and an out-parameter for the gap. It resets the probe's longest wait and posts the action with `postAfter(0, ...)`, so the action runs from the event loop the way real input does. Inside the posted call it times the action plus `processEvents` and `repaint`, then starts a second timer. The helper waits with `waitUntil` until the step has finished and 250 ms have passed, with 60 as the limit. Then it reads `longestTickGap()` and reports that as the worst stall of the GUI thread's timer over the step and the quarter second after it.

I'm not just lengthening the direct timing, because that can never see stalls that happen outside the call. The timer gap sees any blocking on the GUI thread, whoever causes it. A few details need care:
- `took` starts at -1, and the wait condition tests it before calling `since.elapsed()`, so the timer is never read before it is started.
- The ten-line step keeps its per-line `processEvents` and `repaint` inside the action, so it still measures ten separate appends and draws, not one batch.
- The outer `clock` is no longer used in this block. I need to check that it is still used elsewhere, or that removing it leaves nothing dangling.
- `std::function` needs its header if the file doesn't already include it.

The expectation, which I'll write in the comment, is this. The first layout of the megabyte line is its only cost. The ten lines after it cost nothing of that layout. The resize costs one layout at the new width. This fits the view's row cache, which keeps a line's rows while they are held, not only until the width changes. The printed line gains `long_line_timer_gap_s`, `ten_lines_timer_gap_s` and `resize_timer_gap_s`. A test, or anyone reading the output, should check that the long line dominates both its time and its gap, and that the ten-line gap stays small. It should also check that no step's gap is much larger than its own time, since that would mean work happened after the draw.